The same throwaway plain-text accessibility interface, used only to get Qt's own word, line and sentence boundaries over a string, is written out twice: once in the glass text accessible code and once in the viewer tests. The two copies already differ in how they report attributes. I want a single shared definition that both use, so the production boundary logic and the tests that check it cannot drift apart.

Right now the accessible implementation keeps a file-local TextStretch in an anonymous namespace. Around() builds one over a slice of the text, reaching out to the line breaks on either side, and asks Qt for boundaries at the local offset. The viewer test has its own WholeText with the same overrides, except that its attributes() leaves start and end unset. That difference matters because Qt's boundary helpers may read attributes, so the test's reference answers could come from a subtly different object than the one the widget uses.

I'll move one class, GlassPlainTextInterface, up into the header next to the glass text accessible declarations. It keeps TextStretch's attributes behaviour, returning empty attributes over 0 to characterCount(). Around() will build it where it used TextStretch. The test will include the header and alias WholeText to it, so its expectations stay exactly as written. The header needs <utility> for std::move. A test should still compare the widget's neighbourhood answers against the whole-text reference for words, lines and sentences.